When section DATABASE gives a user or password and PROVIDER is ODBC, the connection string should gain UID and PWD only if it does not already name them. Today a braced value that merely contains text like ";UID=" can count as naming the key, so the credentials are silently dropped. Detection should follow real ODBC key parsing.

OdbcConnection decides whether the ODBC string already names UID or PWD with a local lambda. It uppercases the whole string and looks for "UID=" or "PWD=" at the start or after ';' or a space. That is a plain text search, so it ignores braces. A password written as {x;UID=y} makes it think UID is present, and then the DATABASE user is never appended. Its idea of a key boundary is also its own, separate from the parser that OdbcAttribute uses to read values back out of their braces.

I want this check to use that same parser. I can't just test whether OdbcAttribute returns something non-empty, because it returns empty both for an absent key and for "UID=;". An empty value still names the key, and then we must not append. So I'll have the scanning loop return an optional, keep OdbcAttribute as value_or(""), and add OdbcNames as has_value(). Tests should cover four cases: a braced value containing ";UID=" still gets UID appended, an explicit empty "PWD=" blocks PWD, lowercase "uid=" blocks UID, and a string naming neither gets both.